The progress-event JSON for pipeline stages and runtime components is built by hand, by gluing quoted strings together. Every other record in the project, such as verify reports and the sync service's answer, is now described once as a record and written through the shared JSON writer. Progress events should follow the same pattern. That way their shape (the stage or component name plus a message, both always present) is declared in one place, and their output is formatted the same way as everything else. The JSON text the frontend receives should keep the same two fields, `stage`/`component` and `message`.

Today `progress_event_to_json` and `runtime_progress_to_json` concatenate literal braces and keys with `json::quote` of the stage or component name and of the message. This works, but it is the only place left doing this. The verify report and the gateway records are being moved to `json::RecordInfo` specialisations, written with `json::record_value` and `json::to_compact`. Keeping hand-built strings here means a second formatting path, and the key list lives only inside a string literal.

I'll specialise `json::RecordInfo` for `ProgressEvent` and `RuntimeProgress`. `message` maps straight onto its member with `field<&...::message>`, marked required. The enum members do not map directly, because the output carries their name and not the enum value. So for `stage` and `component` I spell out a `json::Field` by hand. It has a null reader, since these events are only written and never read back, and a writer lambda that returns `stage_name(e.stage)` or `backend::component_name(p.component)`. The specialisations must sit in namespace `vt`, where `json::RecordInfo` can be specialised. That means splitting the old `vt::backend` namespace block into `vt` and a nested `backend`, and bringing the two types into scope with using-declarations. `<array>` and `pipeline/json/record.h` are needed for this.

Things to check: the null reader is accepted by the `Field` type, and `record_value` keeps declaration order, so `stage`/`component` still comes before `message`. A test should pin the exact compact output for one event of each kind. It should also include a message with quotes, control characters and invalid UTF-8, which the shared quoting escapes or writes as U+FFFD. That pins down that the escaping now runs through the writer.